Callers receiving frelk messages in pieces cannot tell whether the bytes they hold form a whole message, a valid start that needs more bytes, or garbage. So a client has to guess at message boundaries, for example by treating long messages as fragments. Receivers need a cheap, silent way to decide, and to learn how many bytes to wait for. Separately, compressing an empty payload should be rejected as a bad argument.

Today the only way to judge received bytes is frelk_parse. It copies the data and reports errors, so it is a poor fit for asking "is this done yet?" on every chunk. A consumer probably falls back on something crude, such as a size threshold for fragments. I want a header-only check that walks the two prefixes the same way frelk_parse does. It should reject a bad type or format as soon as that byte has arrived, not once the whole prefix is in. It should return complete, incomplete or malformed, and for the incomplete case an optional lower bound on the total size. When the head payload is short, that bound also counts the body prefix that must follow. It has to be computed in 64 bits, because a 4 GiB length claim must not overflow. Trailing bytes still count as complete, and an empty input counts as malformed.

z_compress now refuses len 0. That means ComposePart must stop sending empty payloads into it. An empty part is written as length 0 with the compressed flag kept, and the reader takes it as empty. Tests should pin down the status and the needed value at each cut point, including a cut partway through the body prefix. They should check that z_compress with len 0 leaves the mbuf untouched, and that composed empty compressed parts parse back to empty.